"mp3's verschieben" is about to get a real function. A move over many files can take a while, just like adding or subtracting MP3s. Today only adding and subtracting show a progress window: a bar, "x von y Dateien, n Dateien/s", the current file shortened in the middle, and "Abbrechen", with Escape and the close box also cancelling. Moving should show the same window and cancel the same way. The window should look and behave alike for all these long runs, so users meet one familiar progress display and not several that drift apart.

Right now this file holds the only progress window, `PathProgressDlg`. It is private to the file and used only by `runPathCommand`. It takes a text and a total and sets the bar range from the total. It shows "%1 von %2 Dateien, %3 Dateien/s", rounding the rate with +0.5. It elides the current path in the middle to a fixed width. It overrides `reject` so that "Abbrechen", Escape and the close box only set a `cancelled_` flag without closing the window, and the loop polls that flag. The move command needs exactly this behaviour. Because the class lives inside this file, nothing else can reach it.

I could copy the class into the move code, but two copies would soon differ in wording or in how cancelling works. So I'll pull it out into its own shared header and source, call it `RunProgressDlg`, and keep the constructor and `setProgress` signatures. That leaves the call in `runPathCommand` as only a change of type name. Behaviour should stay the same: application-modal, the window title from the application name, the cancel flag instead of closing. The one awkward point is the object name "pathProgress". Tests probably find the window by that name, so I need to check whether they can still find it under whatever name the shared class uses, and if not, rename it in the tests. A name that says "path" no longer fits a window that moving also uses.

In this file the Qt widget includes the dialog needed (QDialog, QLabel, QProgressBar, QPushButton, QVBoxLayout) go away, and the new header comes in. QApplication and QElapsedTimer stay, probably for the wait cursor and the rate timing. The new source has to be added to the build. The move code then uses the same class and has to respect `cancelled()` between files in the same way.

For tests, the existing add and subtract tests pin down the parts that must not change: the count text, the elided file label, and cancel stopping the run. If the object name changes, those lookups have to be updated. A test on the moving side should check that the same window appears during a move and that "Abbrechen" stops the move after the current file.